Some address book values do not survive a save and reload. When a value holds a stray double-byte lead byte followed by a control character or "+", for example "\xE0\x05" or "\xE0+", the cleaned value we write is not what comes back, because the load side trims that control or "+" away. Whatever storable hands back must reload byte for byte. Separately, load and save each repeat a not-a-regular-file check of their own that should go.

Today storable walks the value byte by byte. Whenever isLeadByte matches and another byte follows, it copies both bytes as one character, whatever the second byte is. So in "\xE0\x05" the 0x05 rides along inside a supposed double-byte character and is never treated as a control. According to the intent of this code, load reads a stray lead byte and the control or "+" after it as separate characters and trims them like any others. The two sides therefore disagree about character boundaries, and the value does not come back unchanged.

The fix is to pair a lead byte only with a real trail byte. I plan a small isTrailByte helper that accepts 0x40 through 0xFC except 0x7F, and I will require it on the next byte before pairing. Otherwise the lead byte stands alone. It is at least 0x80, so it passes the b >= 0x20 branch, and the following byte is judged on its own next time round. I prefer this to special-casing controls and "+" after a lead byte, because the single trail-range test matches how the text is actually split. I still need to confirm that the load-side trimming uses the same trail range.

The QFileInfo checks in load and save throw FileError for an existing path that is not a regular file. I am dropping them, along with the QFileInfo and file_error includes. IniDocument is probably the right single place to refuse directories and pipes, and I will confirm it does before relying on the new comment. The round-trip test should add "\xE0\x05" and "\xE0+" next to the existing cases.